The tests open pages by writing fields into the frame's public m_pvCurrent record and then calling SwitchPage with no record. The frame no longer holds a current record of its own: the page area now owns it. The helper that opens a tick page for a given key and index still needs to work, without reaching into frame internals.

The Open helper in this test fixture resets frame->m_pvCurrent with FreshPvInfo. It sets wKind to PAGE_TICK, dwSubKind to the mode character, the seven key bytes and nIndex, then calls frame->SwitchPage(nullptr) so the frame switches to its own current record. Once the page area moves into its own class, m_pvCurrent and the null-means-current path leave CMainFrame. The helper then has nothing to write into.

SwitchPage(const PvInfo*) stays on the frame as the IFrameServices door. So I fill a local PvInfo the same way and pass its address. I could go through frame->PageArea() instead, but the helper only needs to open a record, and the frame's public entry point keeps the test independent of the page area's internals. The other fixtures and the news controller get the same local-record treatment. The test should still show that the opened page is the stock analysis view for that key and index, with the mode landing in dwSubKind. It also relies, probably, on the frame copying the record before the local goes out of scope, and that is worth confirming.